The Color Info window's save action has no way to be tested through the fake save dialog. The fake drops the suggested file name and the filter, and never notes when the chosen path is an existing file. Tests need all three to check saving HTML pages.

Right now FakeFileSaveDialog's getSaveFileName ignores every argument except to count calls, and it returns the preset answer. Tests for the new Color Info window, which saves its values as an HTML page from the "Action" menu, need to assert what name and filter the window offers. So I'll record the suggested name and filter of the last call in plain members next to the call count.

A real save dialog asks the user to confirm replacing an existing file before it returns the path. The fake should copy that, so a test can check that overwriting goes through the dialog's own prompt and that the window doesn't add a second confirmation. When the answer is set and QFileInfo::exists reports the file there, I'll push the path onto a replaceAsked vector. That needs the QFileInfo include. A cancelled answer (nullopt) or a new path records nothing in replaceAsked. Tests can then pin the suggested name, the HTML filter, and whether a replace prompt happened for a path in the temporary directory.